Scanning a document a second time duplicates its findings. Each rescan adds a full new set of redactions and entities on top of the old ones, so the same phone number shows up twice. The review decisions already made also sit beside new pending copies. A rescan should replace only what is still pending. Approved and rejected findings, and redactions added by hand, should survive untouched and should not be stored again. The reported finding count should match what is actually stored.

Right now scan_pages starts `total` at zero and pushes every entity that detect_page returns into page_rows for each page. store_pages then writes them as new redactions and entities. Nothing is removed beforehand and nothing is checked against what is already stored. A rescan therefore doubles the rows. The existing test even records this: two redactions and two entities after scanning the same text twice.

I want the database layer to do the removal in one transaction. It should delete pending redactions whose detection layer is not the manual one, then delete entities left without a matching redaction. scan_pages calls this before the loop. Afterwards I read back what remains with get_redactions and build a set of (page, start_offset, end_offset). For each page I drop any detected entity whose span is already in that set, so decided and manual marks are not duplicated. Wiping everything and rescanning is the tempting alternative, but it would lose review decisions. Diffing pending rows against new results would be more code for no gain. `total` should start at the count of kept rows. That way the figure reported for the scan covers everything stored for the document, not just the new rows. Offsets are cast to int32 to match the stored types.

Tests should pin down two things. First, scanning identical text twice leaves one redaction and one entity. Second, after approving one finding, rejecting another and adding a manual mark, a rescan keeps those statuses, restores the untouched finding as pending, returns a total of 4 and leaves four entities.